The C++ sources follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in the config utility, a project header sits above the standard ones and a C header trails the C++ ones. Short functions are on one line in some places and spread over several in others. This makes diffs noisy and reviews slower. I want the sources brought to one consistent, tool-enforceable layout across the project, with no change at all to behaviour.

Right now the kwconf utility file includes its own header, then the project root_path header, then the C++ standard headers, with locale.h last. Several lines are far longer than the rest of the code: the one-line isBlank, the ternary that computes limit in scanDecimal, the return in formatC, and the xmlSetProp call in setProp. Other files have the same problem. The kwconf save code has a long chained ternary for the timesync status and long boolean conditions in lockTarget and replaceFile. The fixtures file has a writerScript body spread over three lines that fits on one. Fixing these by hand would drift again, so I am running a formatter over the whole tree with a fixed configuration, probably a limit of about 100 columns. That gives every file the same include grouping: own header first, then system and standard headers, then project headers.

Because this is mechanical, I accept what the tool produces even where it looks odd. The clearest case is the empty-brace initialiser in declarations like struct stat locked {}, current {}. The formatter splits these across lines. That is only layout: the objects are still value-initialised and the stat/fstat comparisons are unchanged. The chained ternary for timesync becomes an aligned column, and the mapping from 1, 2 and 3 to ntp, rfclock and rtc, with manual as the fallback, stays the same. Moving the includes changes no names, and locale.h still comes before the locale_t use in cLocale.

Nothing outside layout should change: no tokens, no macros, no include set. The check is that the project builds exactly as before and the existing tests pass unchanged, including the thread-queue and fixture tests that were only reflowed. Running the formatter a second time in check mode should report no further changes, so the layout stays stable and can be enforced from now on.